The trailing comments in the DcState struct are hand-aligned to columns that no longer match the project's formatter. This makes automatic formatting runs produce noise. The comments should be aligned the way the formatter expects, so that formatting is clean and reviews show only real changes.

In DcState, the comments on pos, origin and recording are padded far out to a column that sits beside the memory comment. The printer field has a longer declaration, so its comment starts further right. The formatter aligns trailing comments within each run of consecutive commented lines. The recorded vector has no comment and breaks the run. So pos, origin and recording form one group, aligned two spaces past the longest of them, which is the recording line. Printer and memory form a second group, and memory's comment has to move to printer's column. The same drift shows up in the neighbouring declarations of the detail namespace and in the snapshot structs such as PaintOp and MenuItemSnapshot, which get the same treatment.

This is whitespace only. No field, type, initialiser or comment wording changes, so behaviour is identical. I'm not hand-tuning a separate alignment, because the next formatter run would just undo it. A clean rebuild is enough to check this, and the useful guard is a formatter check that reports no differences.